On a POSIX drive, start-up probes many paths: the payroll listing, the batch files, 48 tax-data years and the fixed programs. Most of these miss. Each miss that its likely spellings cannot answer reads the whole directory again, so the root and the other shared directories get read over and over. During start-up each directory should be read at most once. Once start-up ends, every lookup must again see the drive as it is at that moment.

Today, whenever a case-insensitive lookup misses, `find_subdir` first tries the likely spellings with `is_dir`. If none of them hits, it opens the directory with opendir and compares every entry's upper-cased code page 852 name against the wanted one. `scan` likewise calls opendir and readdir each time a pattern is listed. Nothing is remembered between calls, so a run of misses under the root reopens the root again and again. The drive cannot be assumed unchanged in general, because the lookups must follow what the user does. So the reuse has to be a mode the caller switches on for start-up and off afterwards. That mode goes on `FileSystem` as a virtual that does nothing by default, because a file system that already ignores letter case needs nothing kept.

In `PosixFileSystem` I'm keeping a map from directory path to a shared index of its names, built by a reusable `DirectoryIndex` that also does the reading `scan` needs. I'm also storing a null entry for an unreadable directory, so a failed read isn't retried while keeping is on. `find_subdir` becomes a member. It skips the spelling probes once a directory is kept, because the index answers every lookup then. The names the index gives are still checked with `is_dir` as the drive is now. Turning the mode off clears the map.

The test counts directory opens with inotify across a realistic burst of start-up probes and expects each directory that is opened, the root included, to be opened exactly once. It should also show what keeping means. While kept, a file added in the meantime is not found. After the drop, a removed file is gone and the new one is found by both the lookup and the listing. The fake file system records keep and drop calls so that callers can be tested too.